The Qt front end converts std::string values from the compiler core to QString in many places. Some files call QString::fromStdString directly, and several keep their own small private helper for the same job. Nothing settles how a std::string from the core should be read. I want one shared conversion that every widget and model uses. Then text decoding is defined in one place and can change in one place, instead of drifting across the UI files.

Today this item model has a private helper in its anonymous namespace, qs, which just wraps QString::fromStdString. data() uses it for the Name, TypeText and SizeText columns in the display role, for the lowercased type key of the per-kind icon cache, for the QFileInfo path handed to QFileIconProvider, and for the FullPath tooltip. The same helper is copied into the project-record binding file and the link findings view. Other files (the TOC editor model, the form handlers, the MRU menu, the collator, the preview form) call QString::fromStdString inline. With that many copies, the encoding assumption cannot be controlled from one spot.

I'll put a single free function, toQ, in a shared StringConversion header and include it wherever conversions happen. Each local qs definition gets deleted, and each inline fromStdString call is replaced. A wider wrapper type or a conversion inside the core would be more invasive. The core should stay free of Qt, so the helper belongs on the UI side. In this file, only the call sites, the local qs definition and the include change. The branching in data(), the folder icons, the static byType cache and the fallback to m_fileIcon stay as they are.

One thing to watch is the icon cache. It is keyed on the converted, lowercased TypeText, so if toQ ever decodes differently, keys stay consistent as long as every caller goes through it. A test should check that Name, TypeText, SizeText and the FullPath tooltip come through data() unchanged, including non-ASCII names such as Chinese file names. It should also check that an empty string yields an empty QString.